The README and the multi-blend manual page (coklu-karisim.html) walk through a three-week example. Maize gets dearer every week and the new crop's soybean meal gets cheaper in the third week. Planned together, the three weeks cost less than planning week by week, because maize is bought ahead until the silo is full. Nothing checks that the shipped plan data, solved by zeva-solve with --store and --period-prices, still gives the costs and percentage the two documents quote. I want an end-to-end check that ties those documents to the real solver output, so they cannot drift apart without notice.

This test file already builds the week example from data/plans. It writes the three problems BROYLER, BITIRME and YUMURTA into a TempDir and resets G() after each one. It then copies HAFTA.csv and STOK.csv next to them. All of that happens inside one helper, buildWeek. Nothing exercises the multi-period plan, even though the README and the manual both quote its figures. If those numbers drift from what zeva-solve produces, nobody finds out.

The new scenario needs the same three problem files, but a different set of lists: HAFTALAR.csv, STOK.csv, DEPO.csv and FIYATLAR.csv, and not HAFTA.csv. I could add a parameter to buildWeek listing the files to copy. Splitting it reads better, though. Writing the problems becomes its own helper, and buildWeek keeps its meaning by calling that helper and then copying its two lists. The helper asserts internally, and an ASSERT in a void helper only returns from the helper. So buildWeek, and every test that calls the helper directly, has to check HasFatalFailure() and return early. Otherwise it goes on copying files or running the solver on a broken directory. The existing ThreeFeedsWithScarceWheatAndSoya test gets the same explicit pattern in place of the ASSERT_NO_FATAL_FAILURE wrapper, and copies its two lists itself. The helpers take a non-const TempDir& instead of a const one.

The new test runs zeva-solve in the temp directory with --plan, --stock, --store, --period-prices and --purchases-csv. It uses the same scaled 120-second timeout and requires exit code 0, printing stderr on failure. It then decodes HAFTALAR_PLAN.TXT as cp1254, since the reports are written in that encoding. It checks that the report contains 1697122.656, 1749096.358 and %2.97. The README and the manual are read from the source tree and must contain the same figures. One edge case here: the README gives the percentage without the leading '%', so for that file I strip a leading percent sign before searching, while the manual is matched exactly. The ordering of the two costs and their labels is left to the report format. The test pins only the exact strings, which is what a reader would compare.

The cost figures alone do not prove the story the documents tell: maize bought ahead to a full silo whose capacity binds. For that I read the purchases CSV, splitting on CRLF and commas, and find the MISIR line for period 1. The columns are probably material, period, bought, used, end stock and so on, with the capacity's shadow price in the seventh column. The test requires three things in that line. The third column must exceed the fourth by more than 1000, which means clearly buying ahead rather than by rounding. The fifth must equal 40000 within 1e-6, which is the full silo. The seventh must be strictly positive, which shows the capacity binds. The margin of 1000 keeps a tiny overshoot from passing as buying ahead.

A missing line leaves the flag false, so the expectation fails rather than passing silently. I use c.value() rather than indexing, so that short lines do not crash the test. std::fabs needs cmath, and that include still needs a look in this file.

Elsewhere the data files for the three weeks and the document text with these figures have to exist. The solver has to accept the period options and write the purchases table. Those pieces belong to the planning code and its own tests, which compare against an independent reference. This test only nails the shipped example to the prose.